In sequence diagrams, a `rect` block is drawn like any other block: a faint outlined box with a label tag in its corner. In practice that tag shows the colour text, such as "rgb(200, 220, 255)". In Mermaid, `rect rgb(...)` means "shade this stretch of the diagram with that colour". It carries no visible frame or label. Our renders look wrong next to the reference and show stray colour strings. A `rect` should fill its area with the colour as written, behind lifelines and messages, with no border or tag. It should accept rgb(), rgba(), hex and named colours, and text must stay readable on dark themes.

Right now `Scene::paint` handles every `LayoutBlock` the same way. It draws a rounded rect with a half-alpha line-colour pen and a translucent background brush, and a later loop draws a tag box holding the block's label. For a `rect` block, `b.label` is the colour expression, so it ends up printed as a caption. The layout already gives a `rect` its own `typeName` and a rectangle. That means the fix can stay entirely in painting, as long as the parser really stores the colour in `label` and `typeName` as "rect". That is probably true, since the label shows up, but I still need to check it.

I'll draw the `rect` fills in their own pass first, with no pen, before the lifelines, activations, messages and other blocks. That way the fill sits under everything. Both the frame loop and the tag loop then skip `rect`. Skipping it in the tag loop keeps `tags[i]` lined up with `layout.blocks[i]`, because the loop index doesn't change. An alternative would be to filter `rect` out of `layout.blocks` earlier, but the tag loop relies on that indexing and the layout code may use blocks for sizing, so I'd rather just skip in the painter.

For reading the colour, `QColor::fromString` already handles hex and named colours, but not the CSS `rgb(...)` and `rgba(...)` forms. A small case-insensitive regex covers those. It clamps each channel to 0–255 and the optional alpha to 0–1, which also accepts a leading-dot alpha like `.1`. Anything that doesn't parse falls back to a faint `lineColor` at 0.08 alpha, so an unreadable colour still shows a region instead of nothing or black. On a dark theme, which I detect as background lightness below 128, I scale the alpha by 0.3. Pale pastels are meant for white backgrounds and would wash out light text on a dark one. Any alpha written by the user is kept and multiplied, not replaced. Because a `rect` has no frame or tag, it can't be mistaken for `loop` or `alt`.

Tests should check several things. `rect rgb(200, 220, 255)` should fill with exactly that colour on a light theme and at reduced alpha on a dark one. `rgba(0, 0, 255, .1)` should keep its alpha. `#e0f0ff` and `LightBlue` should parse. Out-of-range numbers should clamp, and garbage should fall back to the faint grey. No tag text should appear for a `rect`. Nested blocks inside a `rect` should still get their frames and tags, and those tags should stay in line with the right blocks.